With several evaluation boards on the bus, the program has no way to say which one it means. It takes whichever the bus lists first, and that can change as devices come and go. When opening fails it gives only a number, with nothing telling whether the board is missing, is somewhere else, or is held by another program. Loading firmware onto a board another program is using restarts it under that program. Users need a board list, a stable way to pick one by its place, and a plain sentence saying why an opening failed. The virtual board used in testing has to behave the same way.

VirtualBoard today knows only whether it is present. search is const and returns 0 when the board is absent, otherwise one board. connect gives out a handle for board number kBoardNumber. loadFirmware returns kNoBoard when the board is absent and kBadImage when the hex image does not read. It keeps no reason for a failure. It has no notion of a place on the bus and no notion of another program holding the board, although settings_ carries a heldBy. The USB side is gaining a sorted board list, a chosen place, a failure text and a kInUse result. The library's exported xt4830_list_boards, xt4830_choose_board and xt4830_open_failure will be backed by both kinds of board, so the virtual one needs matching pieces.

I give the virtual board a fixed place string, kPlace, that stands for where it sits on the bus. describe() returns one line, kPlace followed by "loader" or "running", or no lines when the board is absent. choose() stores the place the caller wants. I put the shared check in atChosenPlace(). It clears failure_ and then sets it when the board is absent or when a different place was chosen. search and connect both go through it, so search can no longer be const. refusal() adds the heldBy case on top of that check and returns kInUse, with the holder's process number in the failure. I add kInUse = -5 next to the existing results, and loadFirmware consults refusal() before it reads the image.

Tests should pin down several cases. Choosing an empty place means any board. Choosing the wrong place makes search find nothing, and the failure text names both the chosen place and kPlace. A held board yields kInUse, stays unloaded and names the process. A bad image records the reader's error in the failure. A successful load leaves failure() empty.